When `kvelctl plot` refuses its arguments, it prints only the usage text and exits with 2. The user is left guessing which argument was wrong. It should first say why, on a line starting "kvelctl plot: ", and then show the usage.

Right now `parse` returns an empty optional for every refusal, with no reason attached. That covers a bare "-" or "--", a QCommandLineParser error, a bad channel list, a bad time, a bad size, no picture or two pictures, no LOG or two, and --from not before --to. `runPlot` then writes only "Usage: kvelctl" plus `kPlotUsage` to err. I'll have `parse` fill a `why` string at each of these exits. For parser failures I'll reuse `errorText()` rather than writing my own wording. `runPlot` prints the reason before the usage. Keeping the optional and adding an out-parameter changes the fewest lines. The return code stays 2.

The test loops over every bad argument set. It checks that err begins with "kvelctl plot: " and that "\nUsage:" is not found at or before position 14, so a reason sits before any usage line. This relies on err being cleared for each Run. That is probably true, but I should check it, or the prefix check passes only by accident.